The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's other class declarations indent them by two spaces inside the class body. The header should follow the same indentation style, so that the formatter leaves it alone and reviewers do not see style noise in unrelated changes.

PrinterSetup, QtPrinterSetup and ChartPanel in namespace kelm put their access labels at column zero and indent members by four spaces. The house style, probably enforced through the formatter's access-modifier offset, wants the labels at two spaces, halfway between the class brace and the member declarations. Each of these labels moves to two-space indentation: the public label in all three classes, and the protected and private labels in ChartPanel. Nothing else moves. Member indentation, comments, Q_OBJECT and the declarations stay exactly as they are, so behaviour, ABI and moc output cannot change.

I keep this to whitespace and stay away from the overrides and the Impl pimpl, so the change stays easy to review. The alternative is changing the formatter config to accept column-zero labels, but that would reformat every other header instead of this one. Other headers that still carry flush labels probably need the same fix, and that still needs a look. There is nothing functional to test here. Running the formatter in check mode over this header, and getting no output, confirms the style matches.